When a script's SetVariable or PushVariable host call adds a new variable, the list copies the name text and builds a fresh lower-case form for it. It also allocates a new item block each time. Scripts call these over and over with the same few names, so every row pays for allocations it does not need. DeleteVariable also frees item blocks that the module's item pool could reuse. Setting variables should cost as little as it can while the results stay exactly what SetValue gives today. Constant name strings must not be shared by items that may outlive them.

Today the host functions SetVariable and PushVariable call SetValue on the row or stored list with name0(), which turns the name into a std::string. When the name is missing, SetValue makes a new item whose Name is a fresh copy and whose LowerName is a separately lowered copy. DeleteVariable calls Delete(i), which goes through pt_list_delete and frees the item. The module already has a TnoxItemPool that MoveRowFrom can draw on, but this path never uses it. So each script that sets and deletes per-row variables allocates a name, a lower-case name and a block every time.

The script already holds the name as a counted boundary byte string, a varString whose u.str points at the first character. If the new item takes one more reference on that same string instead of copying it, the name copy disappears. The lower-case form can come from a small table of recently seen names keyed by the text's address. I plan 16 entries, reused round-robin. Each entry holds a reference to the name and to its lower form, so the address cannot be freed and reused for different text while the entry lives. When lowering changes nothing, the name serves as its own lower form, so no extra string is kept. The table has no lock of its own, because its owner's lock guards it.

The alternative the code suggests is to extend SetValue itself. But SetValue takes a string_view, with no counted string behind it, so it cannot share anything. I would rather add a separate SetValueShared that falls back to SetValue whenever sharing does not apply. That keeps one source of truth for the behaviour. The fallback covers a constant or null string (refcount not above zero) and a blank name according to pt_name_blank; an existing name does not fall back, its value is updated in place. A constant cannot be shared, because the item may outlive whoever made it. To match SetValue's notification order, I append the item with Null and then set the value. If the append fails, the block goes back to the pool. If the table returns null for lack of memory, or the pool gives nothing, I throw bad_alloc.

Delete gains an optional pool. With a pool and an index inside the list, I clear the slot with pt_list_put(nullptr), which probably releases the strings and notifies as a delete would. Then I hand the block to the pool, move the tail down and decrement Count. An index at or past Count, or no pool, still takes pt_list_delete.

On the plugin side, SetListValue picks the shared path for varString and otherwise calls SetValue(name.ToStr()). DeleteVariable passes &ItemPool(). DoUnload releases the table after the script reset so that no references linger. The benchmark starts one thread first so the allocator behaves as it does in a host. I need to check that pt_list_put really releases and notifies as I expect.

The test runs a sequence of calls on two lists, one through SetValueShared and one through SetValue, and checks after each step that they dump the same. The sequence includes a repeated name, a blank name and an already-lower name. It should also check four things. The new item's Name is the variable's own pointer. LowerName equals the table's entry, and "x" is its own lower form. A constant is copied, not shared. The refcount goes to 3, drops back to 1 after Delete with the pool and Release, and the pool then has one spare block.